The interaction port that lets a process talk to its user has no way for the cloud database client to ask for a cloud login, to open the cloud security dialog (device registration or two-factor methods), or to ask the application to close after too many rejected logins. The cloud client needs these from both the desktop tool and the unattended daemon, which has no user to ask.

Today the interface only carries a generic message, a yes/no confirmation and a clipboard copy. The cloud REST client needs more. It needs a login prompt that returns user, password and whether to remember them. It needs the security dialog, which runs its own cloud requests and may change the password. It needs a way to ask for shutdown when the service keeps refusing logins. I put these on the same port so the daemon and the desktop each answer them their own way. I prefer this to letting the cloud code reach into dialogs directly. The cloud state already routes prompts through an attached Interaction, falling back to the headless port.

The login result is an optional struct: nothing on cancel. The remember box is offered only while the host application runs, and a prompt that does not show it must report remember as false. The security call picks the registration card or the first card and returns true only on OK. Both HeadlessInteraction and the desktop implementation must override all three. The headless one logs, returns nothing or false, and does not follow a termination request. A test should pin down those headless answers.